A span record's number list (strValues) is read silently today: a non-numeric entry or a list past the cap goes unreported, and the span still returns success. The span should read its lists as the pier does, reporting bad entries and giving a result of 0.

Right now ConvertSpanRecord hands host->strValues to KVUIParseString and strItems to ParseKVExpression, and it returns 1 for any non-null host. The declaration's comment only promises 0 for a null host. So a typo in the value list, or an oversized list, passes unnoticed. That is out of step with how the pier's lists are read. I will read strValues through ConvertCalcExpression with a label and the "strValues" key, so a bad item or a list past the cap is reported and the list comes back empty. strItems are texts to the engine, so they don't need number checks. I only need to catch a count above kMaxExpressionValues, report it under "strItems" and clear the list. Either failure gives 0 for the span, but the rest of the record, such as the sections and Option2, is still converted. The header comment has to say this.

Tests should cover a non-numeric item, a value list past 10000, and an item list past 10000. Each should give one diagnostic with the exact message, the affected list empty, a result of 0, and Option2 still set. They should also check that exactly 10000 items in both lists are read whole with a result of 1, which pins down the boundary.